The ALSA playback test that checks the margin on a card's own clock (exact, 100 ppm off, or leaping) depends on real time. It sleeps for a few seconds and lets the simulated card and the audio thread run on the wall clock. On a loaded machine wake-ups come late, so the checks had to be loosened: one extra underrun is allowed, and a gap may count twice. The test should instead give the same result every run. Underruns should match exactly, each mended underrun should be one gap, and notes should match underruns.

Today the test builds a device on "Card A", starts it, and sleeps for `seconds` seconds, four by default or the value of KBR_ALSA_CLOCK_SECONDS. Afterwards it reads the card's underrun counter, stops the device, and inspects the played samples and the log. Because the card's clock and the stream's clock both follow real time, how late the audio thread wakes is up to the scheduler. The assertions admit this: underruns may be `c.underruns` or one more, gaps may be up to twice the underruns, and the count of "2 playback underrun" notes only has to fall between the underruns read mid-run and the card's final count. That slack is not enough for a loaded machine, and it also hides real regressions.

The cause is that time is not under the test's control. The simulator in plat/audio_sim.h appears to offer a manual clock for streams (`setManualClock`, `tick`, `waitStreams`). The card seems to take a "manual_clock" setting and an "advance_ms" step through `cards().set`. I want the test to drive both clocks itself. Then the test decides how late each wake-up is, and the back end's behaviour becomes the only variable.

I'll add a small RAII helper that turns on the card's manual clock and the streams' manual clock, and turns the stream one off again on destruction. Its `wakeAt(ms)` moves the card's clock forward to `ms` if that is ahead, never back. It then works out how many 10 ms periods are due and runs all of them back to back, the way a stream that wakes late catches up. Every tick except the last goes without waiting; the last one waits for the audio thread to serve it, with `tick` reporting failure after 2 s. A `next()` shorthand steps one period on time. I considered keeping real time and widening the tolerances further, but that only moves the flakiness. Injecting sleeps into the backend would still leave scheduling in charge. Driving both clocks from the test is the way that actually makes the run repeatable.

Inside the scope of that helper, the test first waits for the streams to be up with `waitStreams(2)`, then loops over `seconds * 100` wake-ups. Every 25th wake-up comes 19 ms late, just under two periods, so the margin still gets exercised. Late-by-almost-two is the point: it should be ridden out without an underrun, while the leap cases still produce theirs. Each wake the audio thread fails to serve is counted and asserted to be zero, so a hang shows up as a plain failure and not as confusing audio figures. The underrun counter is still read before `stop`, because stopping lets the card run dry.

With the outcome determined, the assertions tighten. Underruns must equal `c.underruns` exactly. Gaps must be at most the underruns, since a mended underrun is one piece of silence. Notes must equal the underruns. The checks for no caught exceptions, at least 90% of the expected samples played, and the 500 Hz tone amplitude within 5% stay the same. The gap-counting code moves into a `gapsInTheSound` helper with the same rule: runs of 24 zero samples after the first sound. The helper and the clock class need to sit before the fixture, and a `sim` namespace alias keeps the calls short.

Edge cases: the leap case moves the card ahead of everything queued. `wakeAt` handles that by ticking every period that is due, though whether the leap itself goes through "advance_ms" or another knob still needs a look in the card setup. The destructor has to restore the stream clock even on an ASSERT failure, so the helper's scope must enclose the device.